The linker and module code depend directly on the runtime user-class object, even though they only need its compile-time data: parent name, methods, initialisers and ancestors. Linking and module ownership should work against a compile-time class definition, without this tie to the concrete runtime class.

Today the linker header forward-declares UserClass, and link_userclass takes a UserClass*. The linker walks the parent chain by dynamic_cast on chain.back() to find the next source-defined class. That mixes the runtime Class hierarchy with compile-time data. The module stores UserClass* in classes and own_classes too, and deletes them. The parent name, methods, initialisers and ancestors move out of UserClass into a separate ClassDefinition interface. UserClass will implement it along with Class and expose as_class() and compile_members(). So the linker should take that type instead.

In this header I only swap the forward declaration and the link_userclass parameter type. The linker body changes with it. It calls compile_members, whose UserClass version forwards to compile. The old is_compiled guard goes away, so I still need to check that compile is safe to run twice. The chain walk follows ClassDefinition parents found in module->classes and stops at native classes or when no parent is found, without a dynamic_cast. A test should cover a multi-level source chain ending in a native parent and a module linked twice.